Engine headers include each other by bare names such as "Params.h" or "dsp/SvfTPT.h". Those only resolve if the engine directory itself is on the include path, and the bare names can collide with same-named headers elsewhere. Includes should instead be unambiguous, anchored paths that resolve the same way from every translation unit.

Today this file, which appears to be the top-level engine that the processor owns and drives per block, pulls in WhereFilter, BloomGate, Breathe, Burn, Diffuser, FeedLoop, Fdn, Harmony, HazeChorus, OutputStage, Params and ShimmerReturn. It includes them by bare name and the dsp helpers as "dsp/…". That works only when the include path points at the engine directory. Headers in dsp include siblings like "Simd.h" and "SvfTPT.h" by bare name too. So resolution depends on which file does the including. A generic name like Params.h could also pick up the wrong header.

I will root every include at the parent of engine, so engine headers are "engine/…" and dsp helpers are "engine/dsp/…". That includes sibling includes inside dsp, rather than mixing in relative includes. The sources and other engine headers get the same rewrite. The build probably needs its include directory moved up one level, and leftover bare includes still need a grep. A good check is a clean build from a directory that has only the project root on the include path.